Loading the current game from the menu breaks if an earlier save of the working directory was cut off by a kill. The directory may be missing or half-replaced, so the player gets "Current save does not exist" or a broken save. The load should finish or undo any interrupted save before it checks for the save.

Today LoadCurrentGameFromMenu builds "save\Default<n>" and its pc.dat path. It then checks ADirExists and AFileExists right away. If the process was killed while the working directory was being swapped, the real directory can be absent while the previous copy still waits beside it as "<dir>.tmp", or while a new copy sits half built. The check then reports "Current save does not exist", or it loads whatever is left in that state. RecoverInterruptedSave in NamedSaves already settles exactly this case: it runs RecoverDirSwap, handles the older ".tmp" and ".stage" leftovers, and calls RecoverSaveDir on the directory. So I call it on the directory before the existence check, and I add the include. I do not repeat that logic here.

This has to happen before the check, because only then can a pending ".tmp" be renamed back into place in time for the load to find it. When nothing was interrupted, the call should probably change nothing. A test should cover three states. First, the working directory is missing and a "<dir>.tmp" is present: the game still loads. Second, both the directory and "<dir>.tmp" are present: the ".tmp" is deleted. Third, a clean directory: it loads as before.